When the practice server plays the gateway, the gateway's control routes can only be reached on the gateway's own port. While the gateway is switched off, nothing answers them. The practice server's port stays up, so it should answer those routes too. Then a test or user can still drive the gateway back on.

Right now PracticeServer::answer routes /sim/stream and /sim/bulk to their handlers. Everything else under /sim/ goes to m_faults.handleControl. It knows nothing about the gateway, so a gateway control request sent to this port ends up as a fault control call. The gateway is played on its own fixed port (5001, going by the test helper's comment), so switching it off also takes away the way to switch it back on. I'll hand PracticeServer an optional GatewayControl pointer, stored as a const member. answer() checks GatewayControl::owns(request) before the generic /sim/ fallthrough. If that check came after the fallthrough, the fault injector would swallow those paths.

The pointer defaults to nullptr and sits before parent. Existing constructions that pass no gateway keep today's routing, but any caller passing a parent positionally needs a look. Tests should pin two things. A gateway route answers on the practice port while the gateway is off. Without a gateway, /sim/ still reaches the fault controls. The LoopbackHttpServer gains an address-and-port constructor so a test can stand in on the fixed port using its own 127.x address, and it binds nothing outside loopback.